Several places that open user or archive files do not check what they are opening. A file name can point at a named pipe, a terminal or a kernel file under /proc. When that happens, the program can hang waiting on the pipe, open the terminal, or read /proc contents as if they were an archive. Appending to a missing file can also create it wherever a dangling link points. Every read, append and append-check should refuse anything that is not an ordinary file, and report "Not a regular file" without opening it or waiting on it. An append should create a missing file only at its own name, never through a link.

Regular_File::Open opens the path first and only then calls Not_Regular, which runs fstat on the open descriptor. By the time a pipe is rejected, the open has already blocked waiting for a writer. By the time a terminal is rejected, it has already been opened. A /proc file passes the check entirely, because fstat reports it as regular. Read_Text_Lines and Append_To_File skip the check altogether and go through QFile. Appending with QFile also creates a missing file through a dangling link. The report reader probably has the same gap, so it still needs a look. Whatever it uses should go through the same gate.

Opening with O_NONBLOCK and then checking is the obvious fix, but it does not work. It still opens the pipe, which a writer on the other end can notice, and it still opens the terminal. So I will look before opening. I open the name with O_PATH and decide using fstat on that descriptor. Anything other than a regular file is refused, and so is a regular file that fstatfs places on proc, sysfs, debugfs, tracefs, securityfs or a cgroup filesystem. Directories keep their EISDIR text. If the file is accepted, I reopen the same object through /proc/self/fd rather than the name, so a rename in between cannot swap it. The reopen uses O_NONBLOCK and O_NOCTTY, so it does not wait on a lease and cannot pick up a controlling terminal. For writers, O_NONBLOCK is cleared again afterwards, while the read descriptor stays nonblocking. Links to ordinary files still work, because the O_PATH open follows them.

All callers will share one entry point, Open_Regular. It has three uses: Read, Append, and Append_Existing. Append_Existing backs the new Opens_For_Append check and must not create anything. Append creates only when the existing-file path fails with ENOENT. It does so with O_CREAT, O_EXCL and O_NOFOLLOW, so a dangling link fails with EEXIST instead of writing to its target. That EEXIST case is also what happens when another process creates the file between my look and my create. To handle that, I loop at most twice, so the second pass opens the file the other process made. If the dangling link is still there, the second pass fails too. Read_Text_Lines moves to Regular_File with an unbounded Read_Next. Append_To_File moves onto a raw descriptor. Write_Synced will take the path explicitly, since the sync observer can no longer ask QFile for the file name.

The refusal text is Get_Text(645), so it follows the language setting. Under language 1, the tests expect it to read "Not a regular file".

The first test builds a folder containing four entries: a FIFO named like a work order, a link to a pty whose terminal side has been closed, a link to /proc/kmsg, and a link to /proc/self/status. It runs each of the five openers against each entry: read, append, append check, text lines and report. Each run happens on a detached thread with a ten-second limit, and every one must end with exactly the refusal text. If a run hangs on the pipe, the test frees it by opening both ends so the test can still finish, and it records the hang. SIGPIPE is ignored so that a stray write into the freed pipe cannot kill the test. An open watch must count zero opens of the FIFO or the terminal. The pty master must still poll POLLHUP, which shows that no one holds the other side open.

The second test first checks a dangling link. Appending through it must fail with an error and must not create the link's target. It then checks a missing file. The append check must fail with ENOENT and leave nothing behind. Two appends must then create the file at its own name and add "one\r\n" followed by "two\r\n". After that, the append check succeeds.